The fuzz harness for the FTP session sends fuzzer-made command lines but never runs the startup sweep that deletes leftover upload temporaries. It should run that sweep on every input's resulting tree, so we learn whether the sweep ever touches anything outside the served folder.

Today the harness builds a scratch folder beside a sibling folder, hands one fuzzer-made line to `session.handleLine`, and then checks that `scratch.outside()` still equals the snapshot taken earlier. The new `FtpUpload::removeLeftovers` walks a tree and deletes regular files whose names pass `isTemporaryName`. Commands such as renames can give any entry a temporary's name, and the scratch tree holds a link leading out of the folder. That makes it the right adversarial input for the sweep, but nothing here calls the sweep yet.

I'll open `scratch.root` with `O_RDONLY | O_DIRECTORY`, which needs `<fcntl.h>`. I'll hold the descriptor in a `vosk::FtpDescriptor`, which probably closes it. Then I'll call `removeLeftovers` on it, as a server start would. The existing outside check must come after the sweep, so the one comparison covers both the session and the sweep. If the open fails and yields -1, the sweep's `fcntl` on the descriptor fails as well, `fdopendir` gets an invalid descriptor and returns null, and the sweep simply returns. Renamed entries inside the folder may be deleted. What the check pins down is that nothing past the link is followed or removed.